Both the invoice-posting and payment-posting workstation tests drive the poster executables by hand. Each test starts them as child processes, waits on them, reads their exit codes and output, and kills them partway through a pass. The same block of process handling, along with a local argument builder, is copied between the two test files. When the handling needs a fix or a tweak, it has to be changed in both places, and the two copies can quietly drift apart. I want that workstation process handling to live in one shared place. Each test should read only as the scenario it checks: two workstations at once, a killed poster, then a finishing run.

Today the invoice test drives POST_INVOICES_PATH through QProcess in three ways. First, it starts two posters on the same database at once, waits up to 300000 ms for each, and checks each exit code, using standard error as the failure message. It then sums the counts that each poster prints on standard output and compares that sum to the number of invoices. Second, over 20 rounds it starts a poster with "--slow 15", waits a random 20 to 250 ms, and SIGKILLs the poster if it is still running. Third, it runs one finishing poster to the end. A file-local postArgs builds the arguments from testdb::childArgument plus the optional slow flag. The payment test has the same code with POST_PAYMENTS_PATH, a 30 ms pause and a 500 ms upper bound. The duplication is the whole problem.

I'll move this into a shared header, workstationprocesses.h, under a workstations namespace with three calls. postOnTwoAtOnce takes the executable path and the params and returns a pair that can be structured-bound. postAndKill takes the path, the params, the pause and the upper wait bound, and returns a bool. postToTheEnd returns a Finished record. Each result carries ok, errors (a byte array the tests can pass to QVERIFY2) and posted. The obvious alternative is to keep QProcess in the tests and share only postArgs. That would leave the wait, kill and exit-code handling still copied, so it buys little. Passing the executable path as an argument, instead of baking it into the helper, lets the same code serve both posters. The path macros differ per test target, so they have to stay at the call site.

The edge cases need care. ok must mean the process finished within the timeout and exited with code 0. Otherwise a hung or crashed poster would pass silently, because the old code checked waitForFinished and exitCode separately and the helper has to fold both in. posted should come from the trimmed standard output parsed as an integer, as it does now. postAndKill must keep the random wait and kill only if the poster is still running. It should return false when the poster fails to start, or when a killed poster does not finish within the 60000 ms the old code allowed. Both tests share the same lower bound of 20 ms. The comment in the payment test about pass length stays next to the call, since that explains why its bound is 500.

Once both files use the helper, both drop their QProcess and QRandomGenerator includes and their local postArgs. The new header and its implementation have to be added to whatever library or source list these test targets build from. I still need to check how the test build is organised. The other test files in this change pull lock and refusal checks into shared headers, so this fits a wider cleanup.

Behaviour should not change, so the existing assertions are the test. The two posters together must post every invoice or payment exactly once, and the balances must tie. At least one killed round must stop mid-pass. The finishing run must complete the ledger. If a copy is lost in the move, these checks should catch it.